In the test ADropThatFailsOnceLetGoIsAnsweredAsNotTaken, one wait-for-exit assertion is not laid out the way the project's automatic formatter lays it out. A formatting check or a later formatter run will flag or rewrite it. Bring that statement in line with the formatter's output so the file passes the check without further churn.

The assertion that waits for the drop source process to reach QProcess::NotRunning, using realx::kWaitMs, currently puts the lambda on the first line and the timeout argument on a continuation line aligned under the opening parenthesis. The formatter prefers a different break: it opens ASSERT_TRUE( on its own line and puts the whole QTest::qWaitFor call on one indented line, which fits the column limit. The behaviour does not change at all. The test still waits for the process to end and then reads its output to check for the accepted status and the final "finished accepted=0".

I am not hand-tuning other wrap styles, because the goal is to match what the formatter emits, not to pick a layout I like. Other files may need the same treatment, and that probably comes from the same formatter run. No new test is needed. The existing tests only have to build and pass unchanged.